This filter benchmark defines its own private screen harness. The harness builds a TMainForm with a scripted prompter, sizes and shows it, grabs the list view, and times scrolling and painting. Once a file is loaded, it also sets the separator and populates the list view itself. Other benchmarks probably need the same setup, so copying it into each one risks drift. The benchmark should use the shared window-screen setup instead, while measuring the same filter workload on the same loaded file.

Right now the file has an anonymous-namespace Screen struct. It owns a ScriptedUiPrompter and a TMainForm created with a 1280x900 geometry. It caches the TCSVListView and a viewport-sized QImage, and it has scrollAndPaint, which renders random top rows with a generator seeded at 42. After loading the CSV, main adopts the LoadedText into the form's document. It then calls SetSeparator with DetectSeparator on the first line, falling back to a comma, and calls PopulateListView. That sequence is plain boilerplate, and any other window-level benchmark would have to repeat it.

I'll replace the local struct with bench::WindowScreen. From what main uses, it needs to expose a public form member, a document() accessor, and a build(file) step that does separator detection and list-view population. I'll need to confirm it still does both, and that it keeps the same geometry and prompter wiring, so the numbers stay comparable. One ordering detail matters: I take the Document reference first and then adopt the text, so build() must read the first line after adoption, not before. Everything after that keeps going through screen.form->filter() as before.

If this main still calls scrollAndPaint, WindowScreen must provide it with the same seed and per-screen averaging, or the timings change meaning. To verify, I'll run the benchmark and check two things. It should still load the file with code page 1252, and the filter on "Lyon" with case sensitivity should give the same row count as before.